Pointer and touch input is converted to picture pixels by dividing by a plain integer scale, which assumes the picture fills the window from its top-left corner. When the picture is drawn with a border or offset inside the window, clicks and taps land at the wrong place. Input should map correctly wherever the picture sits.

Today the event translation takes a single integer scale. The finger test sets kScale to 2 and opens a window of twice the picture size, so a finger's window fraction times the window size, divided by the scale, gives logical pixels. That only holds when the picture starts at the window's origin. Once the picture is centred or letterboxed, the offset has to be subtracted before dividing. I'd rather pass the scale and the x and y offsets together as one Viewport value than add two loose integer parameters to every call, because they always travel together and come from the same layout computation.

Most callers and tests, this finger test included, probably just swap the int for a Viewport of 2 with zero offsets. That keeps their old expectations valid, and the comment notes it means full screen, enlarged. Every call site of the translation needs updating, which still needs a check across the project. New tests should pin a non-zero offset for both mouse and finger input, and should decide what a point in the border maps to.